Several test suites each build their own scratch folder in the system temp directory: they pick a random name, create it, remove it afterwards, and carry private copies of small helpers for writing, reading and listing files there. The copies have drifted apart. Some turn "/" into the platform separator and some do not, one suite removes its folder only if the test reaches the end, and one names its folder from the test run's seed. The command-line tool tests should use the project's shared scratch-folder helper, with the same behaviour and without their own copies.

The tool-test fixture gives each test a folder under the system temp path, named "tandem-cli-" plus a number from std::random_device. SetUp creates in/ and out/. TearDown runs the registered cleanups, adds owner permissions back to out/ in case a test locked it, and removes the folder with an error_code so nothing throws. Beside the fixture sit a free readAll, a textOf built on it, and a free entries(folder) that returns sorted names. The file-I/O, volumes, check-file and missing-media tests each do their own version of the same work. The missing-media test even removes its folder only on its last line, so an exception before that point would leave the folder behind.

I am moving all of these onto the shared scratch-folder type that the other suites now use. In this fixture that means a temp_ member. write, path and entries forward to its Write, Path and Entries. dir_ stays as a const copy of temp_.path(), so code that builds paths from dir_ keeps working. That only holds because temp_ is declared before dir_; member order sets initialisation order, so the two declarations have to stay in that order. textOf keeps its '\r' stripping and reads through the shared ReadFile. readAll goes, because ReadFile replaces it.

TearDown still runs cleanups_ first. The folder is now removed when temp_ is destroyed, which comes after TearDown, so "before the folder is removed" still holds. I am dropping the permission fix on out/, which relies on the shared type coping with an out/ that a test left unwritable. That needs checking. entries also changes shape. It becomes a member that takes a folder name relative to the scratch folder, not a full path, so callers in the tool tests probably need a look. textOf still calls std::remove while I drop <algorithm>, so I must confirm the header still builds on what it includes.

Tests should show that write then path points at the same file on every platform, with "/" in names mapped correctly. They should show that entries comes back sorted. And the folder must disappear even when a test leaves out/ read-only or fails partway.